The fake system-call helper in this test file has two spots that don't match the project's usual formatting. One is a chained ternary packed onto a single long line in Flock. The other is a switch default case that crams three statements onto one line. Please reformat both so they read cleanly and a formatter pass leaves them untouched, with no change in behaviour.

The Flock override builds a log name from the operation bits. It appends " LOCK_EX" if LOCK_EX is set, otherwise " LOCK_UN" if LOCK_UN is set, otherwise nothing. That nested conditional currently sits on one line. In the ioctl handler, the default branch pushes "ioctl " plus the request number into log, sets errno to ENOTTY and returns -1, all on one line. Nothing here is wrong, but both spots are hard to read and probably differ from what the project's formatter produces. That would make formatting checks fail or add noise to later edits.

I'll split the chained ternary so each condition and result sits on its own line with the colons aligned. I'll also put each statement in the default case on its own line. I'm not rewriting the ternary as an if chain, because the goal is layout only. The precedence of LOCK_EX over LOCK_UN, the "|LOCK_NB" suffix, and the ENOTTY and -1 result all stay the same. Existing tests should pass unchanged, and no new test is needed.